The message shown when the update feed returns a non-200 HTTP status is built inline in the fetch code. Other update-dialog wording lives in one shared texts header. Move this message there too, keeping the same wording, so that all user-facing update text is in one place for review and future translation.

Right now fetchUpdateFeed reads CURLINFO_RESPONSE_CODE into status. For anything other than 200 it returns an UpdateError with kind "HTTP", the status code, and a sentence concatenated right there: "The update feed answered with HTTP status " plus std::to_string(status) plus a period. The other update strings, such as kOpenDownloadPageTitle, kNotNowTitle and updateAvailableText, already sit in the update_texts header in kestrova::app. This one sentence is the odd one out. The engine code seems to be getting the same treatment for its clip labels.

I'll add an inline function to that header that takes the long status and returns the identical sentence. Then I'll call it from the fetch file and include the header there. A function fits better than a constant because the number goes inside the sentence. The output must stay byte-for-byte the same. A test should pin the exact text for a status like 404, and check that the error still carries kind "HTTP" and the numeric status.